The Open Parameters dialog exposes its widgets and the last record it read as public fields. Other code can reach in and reassign the file list or overwrite the record directly, so nothing guarantees the record matches the file that was actually opened. These internals should become private. Callers should still be able to read the last record, but not change it. They also need a supported way to point the dialog's file list at a folder and have it re-read from disk, so files created after the dialog opened show up without touching the list widget.

Today OpenParametersDialog declares diskView, descriptionLabel, fileList and cancelButton in its public section, next to a mutable ParameterRecord called lastRecord. The constructor builds the widgets with place() and wires fileList's dblClick and cancelButton's clicked through guarded(). initialize() points the list at m_label.programDir(). openFile() overwrites lastRecord only when readLastParameterRecord returns something, then calls applyRecord(). Anyone holding the dialog can replace a widget pointer or write to lastRecord. The header comment promises that an empty file re-applies the previous record, and that promise only holds if nobody else writes the field.

The fix is to move the four widget pointers and the record into the private section under m_ names, so they match the existing m_label. A const accessor, lastRecord(), returns a reference to m_lastRecord. I keep the accessor's name the same as the old field, so readers change only by adding parentheses, and assignments from outside stop compiling. The sibling dialogs get the same treatment. SaveParametersDialog's fields become m_drivesView, m_pathCaption, m_folderLabel, m_fileNameField and so on, and TextEditorWindow's panels and lists get m_ prefixes too, so the naming is consistent across the windows. Every use inside the open dialog changes with it: the constructor, initialize, openSelectedFile, openFile, applyRecord and keyPressEvent, where Escape clicks m_cancelButton and Enter on a focused m_fileList selects the current item.

Code that used fileList to re-target the dialog still needs some way to do that, so I add a public listFolder(folder). It calls refresh() on the list and then setDirectory(folder). I could let callers fetch the list through a getter instead, but that would leak the widget again and defeat the change. I call refresh first because setDirectory alone probably does nothing new when the folder is the one already shown. In that case a file saved since the last listing would not appear, and the header comment promises a read "again from the disk". I still need to check in FileListBox what refresh() does and whether it matters that it runs before setDirectory rather than after.

The object names given with setObjectName stay exactly as they were ("diskView", "descriptionLabel", "fileList", "cancelButton"). Tests or tools that locate widgets by findChild and objectName keep working. Anything that dereferenced the public pointers, in tests or in the main window, has to be found and moved to findChild, lastRecord() or listFolder(). I also need to search for writes to lastRecord, since those now fail to compile and each needs a decision.

Edge cases: openSelectedFile with nothing selected still shows the "Pas de fichier selectionné" message and returns without touching the record. A file with no record leaves m_lastRecord unchanged, and applyRecord re-applies the old one. A file that is too large still throws before the record is touched. listFolder on the current folder must pick up a new file, and on a different folder must replace the listing.

Tests should cover these points. After opening a parameter file, lastRecord() should equal the record it holds. Opening an empty file afterwards should leave lastRecord() unchanged and re-apply it. If a parameter file is written into the folder already on display, listFolder on that same folder should make it appear among the list's entries. Escape and Enter should still behave as before, using widgets found by object name.